Evaluating a formula at many points is slower than it should be. Each machine step builds and returns a full function-value record even when nothing fails. The steps should write their values in place and build a fault record only when a fault occurs, so repeated evaluation gets cheaper. Results and fault reports must not change.

Today `Runner::operation` calls `machine::run`, which returns a whole `machine::FunctionValue`. The caller checks its kind, records a fault through `machine::faultRecord` and `step(operation, position)`, and returns `result.value`. The replay loop in the prepared formula does the same thing and then copies the value into the target slot. So the common path, where no fault occurs, still builds the fault fields on every step. The fix is for `machine::run` to take an out-value and an out-fault and return a bool. This needs `apply` and the replay loop to change together. I am updating `Runner::operation` to declare a local `Real6` and a `FunctionValue`. On failure it records the fault and returns `real6Zero` explicitly. Before, that zero came from the fault result's own value field. I could keep a thin wrapper that returns a struct, but then the cost I am trying to remove would stay.

The edge cases are in the rewritten functions. A `sqrt` of a negative zero now gives a domain fault, because the check reads the sign bit. Domain faults for ln and log now come from `naturalLog`'s invalid-operation status. The reading faults, which go through `readingFault` with zero operands, must still fail. Tests should pin down identical values and identical fault records for every function and for the reading faults. They should run through both the runner and the replay path, including negative zero.